When a copy lands on a mount that refuses to set file times (some FUSE mounts do), the copy's modification time differs from its original's. Undo then no longer recognises the copy as one Morvane made. The journal should record such a copy as it actually is, so that undo can still find it and handle it.

Today a JournalRecord holds the target's identity before the change and, optionally, the file it replaced. Nothing records the copy itself as it came out. Undo probably identifies a copy by comparing it with its original, and the mtimeNs is part of that. On a mount that will not let us set the time, that match fails. So I give JournalRecord an optional `made` FileId and add a pure virtual `made(index, copy)` to the journal interface, next to `replacing` and `replaced`. The FileJournal implementation writes a Made record, and the reader fills it in. I considered recording every copy, but that would grow the journal for no reason. Instead the caller, noteCopy, compares the copy's mtimeNs with the original's and records only when they differ.

Edge cases: the index must be within the intended files, or the reader rejects the journal. The record is not flushed, because losing it only means the copy goes unrecognised. Both copy paths need the call: the plain copy and the careful path when leaveCopy is set. Tests should check that the Made record round-trips, that an out-of-range index is rejected, and that a matching time writes no record.